When a device sweep cannot work at all, because the discovery UDP port is held by another program or there is no network to broadcast on, the picker shows only an empty result. That looks the same as "no boxes found." The service should report a human-readable reason, or nothing when the sweep could run, so the picker can tell users why the search failed.

Right now DiscoveryService runs brp::brpDiscover on the thread pool and watches a QFutureWatcher of a plain device list. In brpDiscover, a failed bind returns an empty list. An empty target set only logs a qWarning and still yields nothing. The service throws both facts away and emits finished with an empty list. The cause has to travel from the worker to the GUI thread. I'll give brpDiscover an optional out-parameter holding a SweepProblem enum, defaulting to nullptr so other callers are untouched. In the header, the watcher then carries a small Outcome struct with the devices and the problem, filled by a lambda on the pool thread. That is simpler than catching errors or adding a second signal from the worker. Because Outcome names brp::SweepProblem, the header needs BrpDiscover.h, which moves out of the .cpp.

The service keeps a translated m_problem, exposed as a QML property with problemChanged. If the future has no result, a default Outcome means no problem. problemChanged must fire before finished and the final scanningChanged, so the picker never shows a stale reason, and only when the text actually changes. A test in a separate network namespace per case should check three things. A port held with DontShareAddress gives the port message. Loopback-only gives "no network to search" plus the warning. A veth interface clears the problem. Each case should also check the signal order.